When a door program is launched with a drop file that names an open descriptor, the line setup cannot yet tell whether that descriptor should become a port's caller line, or report what the TANDREL_COMn and TANDREL_TERMn settings chose for each port. Other code needs both answers to wire the port up correctly.

This header now exposes attach_lines, restore_terminals and line_uses_fd. Code outside the line layer, probably the drop-file handling, has no way to ask whether a descriptor named in a drop file should become a port's line, or how attach_lines interpreted TANDREL_COMn and TANDREL_TERMn. I want one predicate, takes_handle(port, handle), that is true when TANDREL_COMn is unset or equals "handle" and the door holds that descriptor open. I also want an accessor, line_choice(port, set), that returns the already-parsed LineChoice and reports through *set whether TANDREL_COMn was set at all. Returning what attach_lines recorded, rather than re-reading the environment, keeps both answers consistent with how the lines were actually attached. That is why the header now includes line_config.h for LineChoice.

The port numbering is zero-based, with 0 meaning COM1, and I document that. Unset and "handle" have to behave the same for takes_handle. I still need to check how out-of-range ports should be handled. The implementation file must store the choices during attach_lines.

Tests should pin down three things. An unset variable and "handle" both give true when the descriptor is open. Another explicit setting gives false. A closed descriptor gives false. For line_choice, *set must report whether TANDREL_COMn was set at all.